The frame-copy helper in the simulated decoder picks which AVFrame fields to copy with its own libavutil version check. That check can disagree with the version logic used elsewhere in the stream code. The legacy key_frame, interlaced_frame and top_field_first fields should be copied exactly when the FFmpeg build still has them, decided the same way everywhere.

Today copy_frame_fields copies src->flags with bit 2 cleared, because the program sets that key-frame bit itself. It then copies key_frame, interlaced_frame and top_field_first only when LIBAVUTIL_VERSION_INT is below AV_VERSION_INT(58, 29, 100). That threshold is written out by hand in this one place. Another header used to define AV_FRAME_FLAG_KEY itself for older FFmpeg, and it is now moving to a shared stream/ffmpeg_compat.h. So the decision about which FFmpeg features exist should live in that one header. I include it here and test VEX_AVFRAME_HAS_FLAG_FIELDS in place of the raw version compare.

I still need to check that the compat header defines VEX_AVFRAME_HAS_FLAG_FIELDS with the same cutoff, so the behaviour on builds near 58.29.100 does not change. It must also be defined as 0 or 1, not left undefined. The `& ~2` mask stays as it is. A test should build against both an old and a new FFmpeg and check that a copied frame keeps interlacing and field order. It should also check that the key bit comes only from the program's own marking.